A finished free-energy job keeps only the final results. The free energy F and the exponent E of each evaluated cell are computed and then discarded. When a user asks for it, the record should keep those per-cell values so they can be inspected or exported afterwards. When the user does not ask, the job should behave and cost the same as today.

Today GenerateFreeEnergy builds the InfoSphereBean from the sigma table and the absValue matrix, publishes it, and hands it to the free-chain stages. In the stage code, evaluateCells already calls freeEnergyOf for every listed cell and stores E in CellPass. F, however, lives only as a local, and neither value ever reaches the record. makeJobInput will now copy options.keepEnergies into the JobInput. The stage code is set up to treat a non-empty isb.energies as the signal to capture F and to fill F, E and the evaluated mask by (mp − mpMin, mm − mmMin). So in GenerateFreeEnergy I only need to size the energies grid to absValue's rows and cols when input.keepEnergies is set, and do it before report.publish and before any stage runs. Using the grid as the switch avoids threading another flag through every stage. It also means an unrequested job allocates nothing.

Cells that are never listed should keep evaluated at 0. I assume CellEnergies zero-initialises, which I still need to confirm. A test should show that with keepEnergies off, energies stays empty. With it on, the evaluated cells should carry the same F and E the pass computed, for both the sphere-row and DH paths.